When no program can open a link, a mail address or a file, the error message puts the address inside a sentence, followed by a full stop or wrapped in quotes. Users who copy it pick up stray punctuation. The address or path should sit on a line of its own so it can be copied exactly as it is.

Today RefusedText builds messages like "No web browser could be started to open %1." followed by a newline and the explanation. The trailing period sticks to URLs, and local files get quotes around the path. A period is even a legal URL character, so a user who selects the line and pastes it gets a broken address. Stripping the period alone would leave the address mid-sentence, and quoting it would still add characters. So I put a lead-in ending in a colon ("this address:" or "this file:"), the bare address on its own line, and a blank line before the explanation. Every branch follows that same shape: http/https, mailto (which shows only the path), local files with native separators, and the fallback.

The shell-open test in this file needs its expected strings updated. The "why" text now starts with two newlines, and each case ends with the raw target directly before it. The help-module test checks prefixes, and it probably needs to include the trailing newline. That would show that nothing follows the address on its line.